When a change listener on a toolbar item raises while a subitems update is beginning, as a viewer that cannot be built may do during an insert or a move, the listeners registered after it never hear that the update began. They still hear that it ended, so they see an end with no beginning and their own count of open updates goes wrong. Every listener should hear a matched beginning and end for each update, whichever listener fails and at whichever point. No view should be left waiting for an end, and the failure should still reach the caller.

Today Insert and Move create the TSubitemsUpdate guard first and only then call Notify with ickBeginUpdate. The guard makes sure ickEndUpdate reaches every listener, either through End() or through the destructor while an exception unwinds, by way of EndSubitemsUpdate, which gathers the first failure instead of stopping. The beginning gets no such treatment. Notify probably stops at the first listener that throws, so the listeners after it never hear ickBeginUpdate. The guard is already in place at that point, so its destructor then sends ickEndUpdate to all of them, and those later listeners get an unmatched end.

I don't want to simply move the guard after the Notify for the beginning. In that order a failure partway through would leave the listeners that did hear the beginning waiting for an end that never comes, and a view's update count would stay above zero. The beginning has to reach every listener the same way the end does. So I generalise EndSubitemsUpdate into BroadcastUpdate, which takes the kind and a reference to a shared first-error slot, stays noexcept, and keeps an earlier error rather than overwriting it. It still catches the out-of-memory case that can come from copying the listener list. The guard calls it for ickBeginUpdate in its constructor and keeps FFirstError as a member. End() broadcasts the end and rethrows whatever was kept first, and the destructor only traces it. A failure at the beginning therefore surfaces at End(), after the insertion itself has run. The header declaration changes to match, and Insert and Move lose their own ickBeginUpdate calls.

Move nests a Delete and an Insert inside its own update. Insert opens its own guard, so the beginnings and ends should still nest evenly. The check has to accept nesting and look only at the running balance.

In the test I add a second recorder after the failing one and let the failing kind vary. I cover insert and move, each failing at the insertion and each failing at ickBeginUpdate, and I clear both recorders for every case. Beyond the existing checks on update count, a valid layout and the viewer count, the test asserts that each recorder's sequence never goes below zero open updates and ends at zero. It unsubscribes both recorders at the end.